The public shortcut-deletion step always re-lists the product's targets itself, so a caller that has already listed and checked the targets (for example, to show them first) cannot be sure the same set is the one acted on. It should work on exactly the targets the caller provides.

Today the public `DeleteShortcuts()` takes no arguments and just calls the private `RemoveShortcuts(ListTargets())`. Every call therefore produces a fresh listing. A caller that called `ListTargets()` beforehand, checked the result and maybe showed it, then has its shortcuts removed from a second listing that could differ. `UnInstall` already avoids this: it lists once and passes those targets to `RemoveShortcuts`. Outside callers have no such route.

I could add a public overload that takes the targets and keep the parameterless one. That would leave two entry points, one of which still re-lists, and a private helper doing the same job. I'd rather have one public `DeleteShortcuts(const UninstallTargets&)` that holds the body of `RemoveShortcuts`. The private helper goes away, and `UnInstall` calls the public version with its single listing, so its flow and progress steps stay as they are.

Any existing callers of the parameterless form must now list the targets and pass them in. They still need finding.

The semantics stay the same. The result is false whenever `refusedNames` is not empty, even if every shortcut and menu folder is gone.

A test should pin down three things:
- A caller-supplied target set is what gets removed.
- A set with refused names returns false.
- A clean set whose shortcuts are all removed returns true.